The settings dialogs (video and audio device, sync mode, MPEG and AVI profile, video frame) always read and write one process-wide settings store. That ties every caller, and every test, to a single global. Tests have to reset it before and after each case. The dialogs should work on whatever settings store they are handed. Each test can then use its own store and need no global reset.

Today CSyncModeDlg::ShowStoredValues reads ConversionSettings::Instance(), and the device dialogs probably do the same through CDeviceDialog. The SettingsTest fixture compensates by assigning a fresh ConversionSettings to Instance() in SetUp and TearDown, and Settings() just returns that singleton. Every dialog depends on hidden global state. A test that forgets the fixture leaks choices into the next one. I'll make the dialogs take a ConversionSettings& as their first constructor argument and pass it down to CSettingsDialog and CDeviceDialog. Inside, they read through a Settings() accessor. I prefer this over adding a second, injectable setter on the singleton, because that would keep the global as the silent default.

Here the X11 device tests construct CVideoDeviceDlg with Settings() and &m_owner. The fixture now owns a private ConversionSettings member, so SetUp and TearDown go away. ExpectChoicesStored takes the store explicitly instead of reaching for Instance(). The tests still need to pin down two things. The dialog shows the device the recorder is using before any choice is made. Its format and input lists follow the selected device.